The ado test suites use generic GoogleTest suite names such as SqlRewriter, ConnectionString, Backends and SqliteProvider. When they run in a shared test binary, or their output is filtered, these names can clash with other modules' suites and are hard to pick out. Every ado suite should be clearly identifiable as belonging to ado.

Right now the parameterized fixture for the SQL rewrite cases is called SqlRewriter. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it. In the other ado test files the fixtures and plain suites are OdbcConnectionString, SourceTable, ConnectionString, Backends and SqliteProvider. GoogleTest builds the full test names from these identifiers, so a filter like "ado*" catches none of them, and another library with a Backends or ConnectionString suite in the same binary would collide. Wrapping them in an anonymous namespace only limits C++ linkage. It does nothing for GoogleTest's name registry.

I am adding an "ado" prefix to every suite name: adoSqlRewriter, adoBackends, adoSqliteProvider and the others. A C++ namespace would not help, because only the identifier ends up in the registered name. In each file the fixture class, its TEST_P or TEST_F uses and the INSTANTIATE_TEST_SUITE_P call have to change together, or the code won't compile. The instantiation prefix "Cases" and the per-case names generated from info.param.name stay as they are.